A run that gets stopped partway (killed, crashed, power lost) can leave its output folder half-committed, with temporaries lying around. Today sehost has no way to tidy such a folder from the command line, so users have to clean it up by hand or guess which files are complete. I want a `sehost recover DIR` command that settles the folder: it finishes the interrupted commit and removes the leftovers.

The command line in main.cpp knows the commands info, render, run, demo, validate and play. kCommands lists their words so the command word can be found ahead of parsing, and each one is a CLI11 subcommand, all but validate (handled before parsing) dispatched in the if/else chain after parsing. I am adding recover in the same pattern. It is a subcommand with a single required positional DIR. The dispatch branch prints whatever the recovery returns, so the folder logic stays in its own commands/recover.h, next to info and validate, and not inline in main. I also add "recover" to kCommands. If I left it out, the pre-parse scan for the command word would not recognise it, and that scan probably decides where the global --plugins value ends.

What recover_folder actually does is the part that needs care. It has to complete a commit only when the stopped run got far enough, remove only its own temporaries, and leave other files alone. I still need to check how the run path names and stages its temporaries so both sides agree. The header comment and the kCommands line both change to list the new word. Tests should pin down three cases. A folder with a half-done commit ends up identical to a finished run. A clean folder reports nothing to do and stays unchanged. A missing DIR is a usage error from CLI11.